Today, writing out a query result turns every cell of every row into a QVariant before formatting it, even when the engine already holds a plain integer, double or UTF-8 text. For large result sets this wastes time. The writer should read those values directly from the cursor and keep the same output.

This adapter wraps a plat::QueryCursor as a FilasRespuestaSQL. At present it answers rows only through valor(), which returns cursor_.value(columna) as a QVariant. The interface now gains a celda() hook that by default returns a CeldaSQL of kind Otro, which tells the writer to fall back to valor(). The cursor can report a raw Cell with a kind, an integer, a real, text and a size. The adapter should override celda() so the writer gets those directly. I map the kinds one to one: Null to Nulo, Integer to Entero, Real to Real, Text to Texto. Other stays Otro so the QVariant path still handles anything unusual. I copy all the payload fields without regard to kind. The reader ignores the ones that don't apply.

The text pointer is valid only until the row moves, as the interface comment states, so the adapter must not keep it. I return by value and don't cache anything. A test should pin that each kind comes through celda() with the same rendered output as through valor(), including NULL and a column of the Other kind.